Only the tabset's tab drag object can show a picture under the mouse while dragging. Other controls that want a masked drag image would have to copy its image-list setup and finish-notification logic. A reusable drag object that shows a picture and reports when the drag finishes is wanted.

Today TQvTabsetItemDragObject does everything itself. It takes a TBitmap32, converts it to a 24-bit TBitmap, and loads it into its own TCustomImageList with AddMasked using clFuchsia. It then returns that list from GetDragImages and raises OnFinished after TDragObjectEx::Finished. Only the TBitmap32 conversion and the fuchsia choice are specific to the tabset. The rest is a general picture drag object. I'll move that general part into a new TPictureDragObjectEx in the drag object unit. It takes a TBitmap pointer and a mask colour, so it doesn't depend on TBitmap32. The tab object then only passes clFuchsia and keeps FTabset.

The conversion moves into DoStartDrag. It builds the TBitmap there and skips DrawTo when FDragPicture is empty. The constructor has to handle a nil or empty picture by leaving the image list unsized and empty, as the old early return did. Tests should check that an empty picture gives no image, that masked pixels are see-through, and that OnFinished fires after the base Finished.